Saving a project copies its media files into the project's media folder, and later saves remove copies that no project file of that folder names any more. Today only project files saved by the same window count, so copies named by another project file in that folder can be deleted, for example one saved in another session or copied by hand. Also, when a media file is deleted after a save, the next save drops its copy instead of using it. Both lose the user's media.

Right now `SavedCopies` keeps, per folder, a `named` map from each project file this window saved to the files it names. `saved` keeps any made copy that appears in the union of those sets. That union only knows what this window wrote, and it goes stale: a project file saved under another name in an earlier session, or copied by hand, is invisible, so its copies count as unnamed and get removed. Separately, `unchangedCopy` wants the source file to exist with the same bytes. `saveCommand` also skips `media->copy` when the file is gone, so the name stays as written and the copy that still holds the bytes is removed.

I will drop the in-memory `named` map. A copy stays if the project file just written names it (`named`), or if any other `*.LED` file in the project's directory names it. I read those files lazily, only once a copy might go, and match the file name as stored: plain, with blanks coded through `projectfile::encodeSpaces`, and with & < > as entities. A name found inside a longer name also counts, which errs toward keeping the file. If another project file can't be opened, every copy stays. I rename `unchangedCopy` to `copyOf` and let it return the copy when the source is gone. The save helper's `copy` then uses that copy for a missing file and keeps the name as written only if nothing was ever copied. So `saveCommand` has to call it for every existing or missing name.

Tests should cover these cases: a copy named by another `.LED`, in each of the three name forms, survives a save. An unreadable sibling keeps all copies. A deleted source reuses its earlier copy and makes no new file. A changed source still gets a fresh copy.